This is a small cleanup in the blit-trace description helpers. describeAll grows its output vector one push at a time even though the final size is known. The glyph fallback in transcript uses a bare integer where a character is meant. Tidy both so the code reads clearly, with no change in output.

describeAll loops over the recorded blits and pushes one described string per blit. The output size is exactly blits.size(), so reserving up front avoids repeated reallocation and states the one-to-one relationship. Nothing else in the loop changes, and the strings come out in the same order.

In transcript, c is a const char set from glyphAt(blit.source) for Zeichensatz blits and otherwise set to the literal 0. That works, but writing '\0' makes plain that it is the no-glyph character. The later test c == 0 stays the same and still treats a zero glyph, or any other slot, as the point to close the open run and print the slot name in brackets. The slot table also gets a compile-time check that Slot::Titelbild plus one equals kSlotCount, which protects slotInfo lookups. Existing transcript tests should still pass unchanged. Any new test would only pin down that describeAll returns one entry per blit.